Under English, the broken bar (0xA6) counts as a letter whose code shows as ']'. Words holding it can get lost on the way out, for example in a chain export. Separately, a search pattern with characters that are not letters of the language, such as digits, '-' or an unmapped byte, may be treated like a letter or a wildcard and match stored words. Exports should keep these words, and such patterns should match nothing in every language.

The English table maps the broken bar to letter code 0x5D, and that code is displayed as ']'. Anything that writes the displayed characters and later reads or filters them as letters probably drops the word when ']' does not map back to the same code. The chain export is one such path, so I want a test that exports a chain built from A¦, BA¦ and so on up to EDCBA¦ and expects " EDCBA]". The pattern side is related. A byte the table does not take, or a digit, probably turns into code 0. Under Icelandic, letter index 0 is Á, which A gives, so a pattern like "1?" could silently select the chain for A.

The fix belongs where patterns become codes. A foreign character has to make the whole pattern fail, not pick code 0 or act as an unknown. In the test I'll store AB, AD and BA under English, Icelandic and Danish. Patterns "1?", "1B", "?1", "A\x80" and "-?" must find nothing, while "A?" still finds exactly two words. That checks that '?' keeps working and that the language-specific code 0 never leaks in.